The emulated calculator cannot rewind. Users want to step back through roughly the last minute of emulation, for example to undo a mistake or to retrace what led to a crash. For that, the session has to keep recent history on its own while the machine runs.

Right now Calculator owns the Machine, the SessionHost, the DebugSession and the keypad. Its tick() runs the timer tick only when running and not stopped for the debugger. Nothing keeps past states, and outside code has no way to read the hardware's T-state clock. I plan to give Calculator a Rewind object, held by unique_ptr and built in the constructor with a reference back to the Calculator. The header only needs a forward declaration, and the source includes the full type. Calculator::tick() calls rewind_->tick() every time, not just when the machine runs, so Rewind itself decides whether to take a snapshot. Calculator::stop() calls rewind_->end() after clearing the keypad, before the early return, so history ends even when no thread exists or the machine was abandoned. A rewind() accessor exposes the object.

Rewind needs a timestamp for each snapshot, so I am adding emulatedClock(). It returns 0 when abandoned_ is set. Otherwise it takes a HoldGuard on machine_->control and reads chip.clock(), so the value comes from an instruction boundary. The hold is probably not free, which is one reason the method is non-const. Tests should check that emulatedClock() returns 0 after abandonment, that the clock increases across ticks, and that stop() ends rewinding.